The request builder in TAgentData::Build reads integer request parameters in three places: the message limit for GetMessages and the account for both working-times-alerts requests. Each place repeats the same parse-and-default code by hand. Near the top of the file there is also a `Records` template that ignores its data argument and only forwards to EncodeResponse. Parameter parsing should follow one rule throughout, stated once, and the dead template should go. Behaviour must not change: the same fallbacks and the same responses.

Today each case in Build declares `bool ok`, calls `r.Param(n).trimmed().toInt(&ok)`, and overwrites the result with a default when parsing fails. That is 100 for the GetMessages maximum, taken from Param(4), and 0 for the account in both srtGetWorkingTimesAlerts and srtGetWorkingTimesAlertsSA, taken from Param(2). The three copies are identical apart from the index and the default. That makes them easy to let drift apart and noisy to read in an already long switch. The `Records` template in the anonymous namespace does nothing beyond calling EncodeResponse and marks its `data` argument Q_UNUSED. Probably nothing calls it any more, but I'll grep to confirm before deleting it.

I'll add a small file-local helper next to DateText that takes the parameter text and a fallback and returns the trimmed value parsed as an int, or the fallback. Passing the QString rather than the request plus an index keeps the helper independent of TRequest. It also keeps the parameter index visible at each call site, which matters because the trace lines log parameters by index too. I could fold the default into ParseRequestNumber, but that one yields a double and is used for dates. Mixing the two would blur integer and date semantics, so they stay separate. The locals become const since nothing reassigns them afterwards.

The edge cases stay as they are: an empty or whitespace-only parameter, non-numeric text, and values outside int range all make toInt fail, so the fallback applies. Leading and trailing spaces are still trimmed. A test should feed GetMessages an empty, a garbage and a numeric fourth parameter and check that the limit is 100, 100 and the given value. It should check the account default of 0 for both alerts variants in the same way.